The test suites that send compressed request bodies each carry their own private copy of a gzip helper that calls zlib directly, and the copies have already drifted apart: one uses the best compression level and the other uses the default. The server side also repeats case-insensitive comparison and trimming code in several places. The tests should produce gzip bodies the same way, in one shared place, so that a fix or change lands everywhere at once.

The slow-client test file defines `Gzip(const std::string&)` itself. It sets up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, using window bits 15 + 16 to get gzip framing, sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH`, and checks the return codes with `EXPECT_EQ`. Another server test file has a near-identical copy at `Z_DEFAULT_COMPRESSION`. Each file includes `<zlib.h>` only for this helper. I want a single shared test helper under tests/server, next to `raw_connection.h`, and each test will pull it in with `using testing::Gzip`, the same way `RawConnection` is pulled in. After that the zlib include can go from both files.

The compression level differs between the two copies. Only the decoded bytes should matter to these tests, so one level works for both, but `ACompressedBodyIsLeasedByItsDecodedSize` probably depends on the compressed body being well smaller than the decoded one, so I need to check it still passes with the shared helper. The build target for the tests must link the new helper and zlib. On the server side I am folding the duplicated lowercase compare, blank trimming and media-type lowering into functions in `server/plain_http.h`, such as `EqualsIgnoringCase`, `TrimBlanks` and `MediaTypeOf`. That work needs no new tests beyond the existing header and encoding ones still passing.